The stream encoder tests no longer match the project's formatting style. Several lines run past the column limit, short switch cases sit on one line with their statements, lambdas inside braced test tables are wrapped by hand, and the word table and data lists are aligned in ways the formatter would redo. Running the formatter rewrites this file and others, so unrelated edits pick up formatting noise. The file should be in the formatter's own output, with no change to what any test checks or builds, so later changes stay clean and reviewable.

Right now the test helpers and tables are laid out by hand. The vocabulary array in Text is split into three rows with hand-chosen padding. The switch in Mixed puts "case 0:", "case 1:" and "case 2:" on single lines together with their assignment and break. Its default branch holds one long if statement that runs past the column limit. In the round-trip table, lambdas that build "run of two values" and "every byte value" open on the same line as their label. The lazy-parse Case table wraps some entries by hand and leaves others long. The data vector in the thread-count test is wrapped at a different point than the formatter picks.

None of this is a bug in the encoder or in the tests. The problem is drift: this file was written without passing it through the formatter, or with different settings, so running the formatter now produces a large unrelated rewrite. The other files in the same sweep show the same pattern. There are long throw statements and lambda calls in the writer, string concatenations in the CLI tests, a ProgressPoint split over three lines in the decoder, and include blocks out of the formatter's order. I want the formatter's exact output everywhere, so it is the whole tree and not just this file.

I am running the formatter instead of hand-editing the worst lines. Hand edits would drift again, and only formatter output stays stable on the next run. I also considered fencing the tables with formatter-off comments to keep the hand alignment. I decided against it, because the alignment carries no meaning and the markers would only spread. I accept the formatter's choices even where they read slightly worse. Each short case becomes three lines, and the "nearest of equal matches" entry now fits on one line while its neighbours split the label, the input and the expected tokens onto separate lines.

The real risk is changing behaviour by accident, so I check that only whitespace and line breaks move. The vocabulary keeps the same nineteen words in the same order, which matters because Text picks words by index from a seeded generator, and any reordering would change every derived input. The thread-count data vector keeps its eight elements in order, including the empty one and the single byte 0x4C. The default branch in Mixed still has no break, and its if still guards only the assign. The Case expectations keep every literal and every length-distance pair unchanged.

Include reordering in the other files deserves a second look, since moving a header can expose a missing include elsewhere. One reader test now lists the package reader header before app/read_package.h at the top, so I should confirm each header still compiles without depending on what comes before it. Beyond that, nothing else needs to change, because no declarations, names or signatures move.

No new test is needed. The existing encoder, parallel-compress, reader, writer and CLI tests should build and pass exactly as before, and that is the evidence that the reformat is purely cosmetic. What would keep this from coming back is running the formatter in check mode over the tree, which should now report no differences. Whether such a check already runs anywhere in the project is something I still need to look at.